When a sysout read fails because the container's answer to SYSOUT_GET has no SYSOUT_OFFSET, or because that answer is not well-formed XML, the agent gets PEX_FAIL and no error text. The failure only shows up in the log. The agent should get error code 1 and a message saying what was wrong with the answer, so the reason reaches whoever runs the job.

Today the BlockAnswerFailures test checks `error_untouched()` after both failures. A reply holding only an orphan block, with no SYSOUT_OFFSET, and a truncated `<TWBKX><BODY><SYSOUT_TEXT>cut` document both return PEX_FAIL with the error left empty. They only log "Failed to keep track of sysout read offset" or the XML translation failure. The job action path has the same gap: an unreadable answer there also leaves the error untouched. So the approach should be shared, with the parser's own reason carried into the agent's error rather than each caller writing its own text. For malformed XML the message prefixes the operation name, here PEXAPI_SYSOUT_DATA_READ, to "the container's answer is not well-formed XML", followed by the line and the XML parser's description in parentheses. A missing offset gets its own sentence saying the read cannot go on.

The test should pin the exact texts and code 1. It should also check that the partial state does not change: `out.value(0)` stays "orphan block", the offset stays 700, and the log lines remain as they are. The sysout read code probably needs to set the error at both failure points, and the translation step has to expose the parser's message, line and reason.